Setting a choice on the selected printer's option from a tab needs a small helper that first checks that a printer is selected. Today each tab, at least the SNT and finishing tabs, carries its own private copy of that helper. The guard should live once in the shared application state, so every tab gets the same "do nothing without a printer" behaviour and nobody has to copy the null check again.

Right now the SNT tab has an anonymous-namespace setModelChoice that calls AppState::optionModel->setCurrentChoice only when optionModel is non-null. FinishingTab has an identical copy. Both duplicate logic that really belongs next to AppState::currentOption, which already guards optionModel in the same way. I'll add a setCurrentChoice(keyword, choiceKeyword) to AppState, declared in its header with a comment that nothing happens without a printer. Then I'll delete both local helpers and call the shared one from toggleSNT, applySwitchState and loadSettings here, and from markFold in the finishing tab. I could keep local wrappers that forward to the shared one, but that keeps the duplication in name only.

Behaviour should not change. The same null check runs, and the keyword and choice pass straight through. Other tabs may also have their own copy of this helper, so I still need to grep for them. A test should show that calling setCurrentChoice while optionModel is null is a harmless no-op. With a model loaded, toggling SNT should still set the toggle keyword to on or off, and switching it off should still set each policy keyword to off.